The message service is moving to a platform layer that no longer shows widget dialogs itself, and the shared widgets are moving too. The application's startup must still show error and notice boxes and read its INI settings from the first message onward.

Today the entry point includes the message service and report functions from their old common locations. It calls only registerReportFunctions() after creating the QApplication and setting the name from mainCaption(). Now MessageService is a platform service and the widgets sit under common/widgets. The platform side probably holds only an interface, so the app has to plug in the real dialog code and the INI-backed settings itself. Without that, the code that runs early, SingleInstance and the server selection, might raise messages that nobody shows.

I will update the include paths and call installMessageDialogs() and installIniSettings() right after setApplicationName and before registerReportFunctions() and SingleInstance. Doing this once in main keeps the platform layer free of widgets. The order matters because the report functions may read settings or show messages. I still need to check what MessageService does if it is called before anything is installed. A test should check that a message raised before the main window opens shows up as a dialog, and that settings come from the INI file.